Drawing is being made cheaper by reusing work between frames, and labels should not have to lay their text out from scratch every time they are drawn. A label that keeps its layout must never show a stale one, though. After its text, font, number of lines or frame changes, a label should draw exactly the same pixels as a label freshly made with those settings. A narrower frame should also wrap the text again, so its text rectangle grows taller. Nothing checks this today, so a cached layout could quietly outlive the change that should have discarded it.

Labels are moving toward keeping their measured text layout once they have been drawn, so repeat draws and dirty-region redraws can reuse it. I still need to check exactly where Label holds that layout and which setters reset it. The risk is plain: if one of set_text, set_font, set_number_of_lines or set_frame forgets to drop what is kept, the label keeps painting the old glyphs or the old wrap. Nothing fails loudly when that happens.

I want to pin this down from the outside rather than by peeking at internal state. The reference is a label built afresh with the target settings. Its pixels come from ViewRenderer::render and are compared byte for byte against the changed label. I'll write a small same_pixels helper over Image. It first checks that pixel width and height match, then does a memcmp over the cairo data, using stride times height. Both images come from same-sized labels, so taking the stride from one is enough. A fresh_label helper keeps the reference construction short. It sets font and line count before the text, so the reference label never depends on invalidation itself.

The sequence matters. The label is first rendered with "英雄", so a layout is held before anything changes. Then each property changes in turn, and each change is checked against its own fresh twin. The text becomes a long run of CJK characters that cannot fit in 120 points on one line. The font goes from system 15 to bold system 12. The line count goes from 1 to 0, which probably means unlimited wrapping. That last step should make a visible difference.

The frame case needs one more check. Before rendering again, I call text_rect() after set_frame to a 60-point width and expect its height to exceed the previous one. This shows the text is wrapped again for the new width when text_rect is asked for, not only at draw time. The frame's height stays at 60, so the taller text rect has to come from the narrower wrap. The test file needs cairo.h, cstring and ViewRenderer.h for this. The renderer tests elsewhere have a same_pixels of their own, over ImageSurface. I'll keep this one local to the label tests rather than share it for now.